In the learning mode, a long answer leaves its tail on the answer line. Only the first 30 columns of row 26 are cleared before each new turn, so the rest of an old answer reads as part of the next one. Leaving with Esc also leaves it behind, on the live clock's screen. A long answer should go away completely in both cases.

AskAnswer clears rows 24, 25 and 26 by printing 30 blanks from column 1. The echo begins at column 4 and can run far past column 30 while still stopping short of the panel. Anything typed beyond column 30 is never erased. The Esc path in Learning just calls ClearLearningScreen and returns, and that probably does not touch the answer row either. Simply widening the blank run to the full row is not an option: the ring's lowest pixels lie on row 26, so blanking cells the answer never covered would damage it. So I'll blank only the tail of the previous answer, from column 31 to its last column, which is kEntryColumn − 1 plus the answer's length. When the answer ended at or before column 30 I skip this, since the normal 30 blanks already cover it. AskAnswer's answerText still holds the last answer when it is called, so the tail can be worked out from it. The same tail blanking has to run on Esc before ClearLearningScreen.

A test should play a 70-character answer and then a short one. At the second entry, row 26 from column 10 on should be blank. At the verdict it should read only the new answer. After a 45-character answer followed by Esc, the row should be entirely blank.